When the HUD has a closing animation, losing a life goes wrong. The rebuild for the lost life waits behind the animation, and during that wait each frame of the game-over countdown takes another life. One death can drain every life or end the game at once. If the HUD drops the waiting rebuild instead of running it, the field stays held and is never freed. This happens when the HUD is remade, replaced by another action, or leaves the stage. Each death should cost exactly one life, only the last should end the game, and a field should always be freed once it is replaced.

Today `setPendingRequest` works one of two ways. When there is a UI layer and the world is not locked, the field calls `retain()` and hands the UI layer a lambda through `runAfterCloseAnimation`. That lambda runs `handleRequest` and then `release()`. Otherwise the field parks the request in `m_pendingRequest`. `setGameOver(true)` only returns early if `m_gameOver` is already set. The header says the countdown spends a life first, and a spent life rebuilds the level from the checkpoint rather than setting game over. So the flag probably never guards that path. The countdown keeps calling every frame until the level is rebuilt, and while the HUD's closing animation plays, each of those calls takes another life.

The ownership has a second gap. The release only happens inside the lambda. If the HUD throws the lambda away without running it, the field's retain is never matched. That occurs when the HUD is rebuilt by `refreshUiLayer`, when another `runAfterCloseAnimation` takes the slot, or when the HUD leaves the stage, where its closing animation never ends. The screen also has no `cleanup` override, so a HUD off the stage keeps its deferred action, and through it the field.

My plan is to wrap the queued request in a small object held by a `shared_ptr` and captured by the lambda. The object retains the field when it is made and releases it in its destructor. The release then happens whether the action runs or is dropped, and a guard keeps it from running twice. I could release inside the lambda and also catch every drop site, but that spreads the bookkeeping across the HUD code, and the destructor covers all the cases. The screen gets a `cleanup` override that moves the deferred action out and clears it. Moving it out first matters because destroying the action can release the field, and the field may reach back into this screen.

To count lives correctly, I add a flag marking that a life was spent and its rebuild has not run yet. `setGameOver(true)` returns early while that flag is set, and `handleRequest` clears it, since every request rebuilds the level. The set side is probably in the lives branch of `setGameOver`, queued through `queueRequest(..., true)`. I still need to check that spot.

One edge case needs care. If the held rebuild is dropped unrun, the countdown has still run out, so it will count the death again and spend a second life. The destructor therefore reports the loss, and `lifeRebuildLost` puts the life back so the death costs one life in total. It does nothing when another request has already rebuilt the level, and it gives nothing back if the field is off the stage. The demo HUD gets a closing animation too, so this path is exercised in play.

The tests use a HUD with a six-frame close. A helper steps whole frames up to a limit and counts the frames where game over begins. With three lives, two deaths should each rebuild the level and leave two and then one life, with no game over. The third death should end the game exactly once, and nothing should later refill the lives. A second test remakes the HUD while the rebuild waits, then replaces the deferred action. After each, `retainCount` should return to its starting value, the rebuild should still happen, and the death should cost exactly one life. A third test replaces the scene while the HUD holds a rebuild and expects the field's deallocation to be logged exactly once.